`mtz4ctl ports` prints the system's serial-port descriptions and its COM port lines as raw text. A device name or description that holds control characters can rewrite or garble the user's terminal. These lines should appear with their control characters escaped, the same way the tool's other terminal output should.

Right now runPorts prints each COM port line with toLocal8Bit, and it prints each line from serialPortLines(SystemSerialPorts()) the same way. Whatever the system reports about its devices goes to stdout untouched, escape sequences and carriage returns included. The COM lines can carry a path taken from an override variable, so they are not fully under our control either. Other parts of the tool, such as the diff notes and StderrPrompter::note, are moving to a shared TerminalText helper that encodes for the terminal and escapes control characters. The ports output should go through the same helper rather than get its own local filtering or call toLocal8Bit directly. Then every place that writes to the terminal behaves the same way.

The change is small. I include cli/TerminalText.h and wrap both printf arguments. I also leave a comment saying that system descriptions are escaped. A test should check that a port description containing an escape or a carriage return comes out as visible escaped text and not as raw bytes. It should also check that plain ASCII lines come out unchanged.